When a song is reloaded or seeked in interactive play, the sequencer lands at the right row, but a note that is still sounding starts over from the beginning of its sample instead of picking up where it would be. Seeking should leave both the song position and every channel's sample position exactly where playing that many frames through would leave them.

Today ModPlayer::playFrom resets and rewinds the engine, then calls engine_.skipBlock in chunks of at most ModEngine::kBlockFrames until the requested frames are used up. skipBlock moves order, row and tick along, but the channels' sample positions evidently stay behind. So a held note resumes from the wrong place after a reload or seek. The fix I trust is to mix those blocks for real with renderBlock into a scratch buffer of kBlockFrames * 2 samples and throw the audio away. That way the sample positions follow exactly the same code as real playback. I could teach skipBlock to advance positions itself, but that would copy the mixer's stepping, looping and end-of-sample logic and could drift from it. Mixing costs more CPU, but a seek is rare and happens under the engine lock anyway. The header comment on playFrom should then say plainly that sample positions move too.

For the test, I play a little first so that playFrom really has to start over. Then I seek to 30000 frames and compare the player's state with a separate ModEngine that rendered 30000 frames straight through. I check order, row, tick, and channel 0's position, and I assert the row is not 0 so the comparison means something. I also check that the player is still playing.